Swift package references and package product dependencies still decode and write themselves by hand, unlike the other object classes, which are moving to one shared, described way of reading and writing fields. Because of this, the build-file code in the lower objects folder has to include the Swift package header just to reach a product's name, so the lower layer depends on the project layer. I want both package classes to take part in the shared scheme. Their project-file output, including comments and key order, must stay byte-for-byte the same, and build files must stop depending on the package header.

Right now each of the two classes has a decoding constructor that pulls every key out of the ObjectDecoder, plus a hand-written plistKeyAndValue. For XCRemoteSwiftPackageReference, plistKeyAndValue appends isa, then repositoryURL if present, then requirement if present. For XCSwiftPackageProductDependency it appends isa, then package only when the reference resolves, then productName. The comment text for a package lives in a free function, detail::packageComment. Both writers call it, because the product dependency annotates its package key with the package's comment. The duplication isn't the real problem. These two classes simply sit outside the table-driven path the rest of the object model is adopting, and that gap forces PBXBuildFile to know the concrete product type.

I'll give both classes the same shape the other classes are getting. The decoding constructor hands off to readFields with fieldsOf for the class, and the base gets its kind from kKinds.first instead of spelling out the ObjectKind. Most keys are plain strings or references and should be ordinary table entries. The requirement is the exception. It is a nested dictionary whose shape depends on the variant, so it gets a special read/write pair, readRequirement and writeRequirement. These reuse the existing decodeRequirement and Requirement::plistValue, so the logic for each variant stays unchanged. I'm keeping those special hooks rather than trying to teach the generic table about VersionRequirement. Only this class needs it.

The comment becomes a member, comment(), that builds the same text as before: the class name followed by the quoted package name, with empty quotes when name() returns nothing. A static referenceComment resolves a reference to the package and returns that comment, or nullopt if it doesn't resolve. The product dependency's package field can then point at referenceComment instead of calling the free helper. Registration goes through registerObjectClass with a comment function for each class. The package uses its comment(), and the product dependency uses productName, which is what its entry was annotated with before. The free detail::packageComment goes away, so I still need to check whether anything else calls it.

Some edge cases need care. Key order has to stay isa, repositoryURL, requirement for the package and isa, package, productName for the product, so the table order matters. Before, productName was decoded with decodeString, not the IfPresent variant, so the table has to keep it required. repositoryURL stays optional. The old writer dropped the package key entirely when the reference didn't resolve. I need to check how the generic reference writer treats an unresolved reference, because otherwise the output could change in that case. Registration relies on a namespace-scope bool being initialised. If this unit is built into a static library, something probably has to keep it linked.

Other places have to change alongside this. The header needs the new declarations, the field table and kKinds, and no longer needs plistKeyAndValue or detail::packageComment. PBXBuildFile drops its typed product() and setProduct. It then finds the product by kind and reads productName through the table, so it no longer needs this header. Any callers of those two accessors need updating.

Tests should cover several things. Reading and re-writing a project file with packages and products should give identical bytes. Each requirement variant should round-trip. The comment for a URL without a name should be the empty-quoted form. Product dependencies and build files that point at a product should still carry the product name as their comment. A product dependency whose package reference does not resolve should be written as it was before.